Values of the single-character column type (type code 0) can't be told apart from empty, never-assigned values once they are written or copied, so they look empty. Writing or copying such a value should keep its type and leave it non-empty.

Today `BeginWriteChars` and `CopyTo` in the string type set `ColumnType` with a plain `static_cast<std::uint16_t>(FColumnType)`. A value's `ColumnType` of 0 means "empty", so a string-family type whose code is 0 produces a value that `IsEmpty()` reports as empty. That is probably the single-character type. A code of -1 would cast to 0xFFFF, which also sets the reference bit. The binary and base data types cast the same way, so the fix belongs in one shared mapping: `QrnValueCode` turns 0 and -1 into reserved codes, and `Code()` decodes them back. I prefer this to redefining the empty sentinel, which every value state depends on. The null type's private constant folds into the shared null code.

The `Keep` check in `BeginWriteChars` compares `This.Code()` with `FColumnType`. Because `Code()` decodes, the comparison still holds for code 0. `SetReference` must OR the mapped code with `QRN_VALUE_REFERENCE`, not the raw one. Tests should write and copy a code-0 value and check that `IsEmpty()` is false and `Code()` returns 0, including through a reference.